The model selector dialog is built fresh every time it opens. It should instead be kept and reused across openings. Each opening must still look like a new dialog: texts in the current language, the model file read again, and the first row current. It must never show stale content from last time.

Today ModelSelectorDialog does everything in its constructor. It translates the form and the grid headers, loads the model file through the ModelStore, fills modelGrid_, and selects row 0. It keeps no reference to the core or the store, so nothing can be redone later. To reuse the dialog, I need to keep core_ and models_ as members. Then I split the language work into translate() and the data work into a public refill(), which the constructor calls once. The other dialogs, KeyIdMapDialog and KeyCareDialog, are getting the same shape. Retranslating every time would be wasted work, so I remember translatedLanguage_ (starting at -1) and call translate() only when core_.LangIndex differs from it.

A reused dialog exposes one edge case. If the model file now has no rows, setCurrentRow(0) never runs, and the key grid, page grid, page count and picture still show the previous model. So in the empty case I clear them explicitly, and I always scroll the model grid to the top. A test should refill after the records change, including the empty case, and check row 0 and that the side panes are cleared. It should also change LangIndex between two refills and check the headers.